Downloading an update archive stores the bytes in a text string, so callers have to cast them back to bytes before verification. If growing that storage fails, the download fails with no clear error. The archive should arrive as raw bytes, and an allocation failure during the download should come back as an ordinary error.

Right now download_archive gathers the body into a std::string. Once the Content-Length is known and is at or below kLargestReservation, it calls reserve, then it appends each chunk. install_update then uses reinterpret_cast to turn that string into a span of uint8_t for verify_update. A failed reserve or append on a string can only throw, so nothing in the Result-based flow reports it. I will switch the return type to Result<ByteBuffer>. Its reserve and append return results, and install_update can simply call bytes().

Inside the chunk callback, a failure stores the error in buffer_failure and returns false, which probably aborts the transfer. After the request finishes, the failed-status branch still runs first, and the stored buffer error is returned next, before the response error. A test should pin three things: a reservation or append failure surfaces as that specific error, normal downloads come back byte-identical, and chunk progress is unchanged.